When the run monitor is destroyed, its thread only notices the quit request after its current poll sleep ends. Shutdown can therefore stall for up to a full poll interval. Ending the monitor should interrupt the sleep at once, skip any further look at the registry, and let the program exit as soon as its work is done.

Today the destructor sets the atomic quit_ flag and joins the thread. Loop runs clock_.SleepFor(kPollInterval), checks quit_ and only then returns. A sleep under way is never cut short, so the join waits out the rest of it. I want the sleep itself to be stoppable. I'll switch thread_ to a std::jthread, whose loop takes a std::stop_token, and have the clock sleep with that token. Loop continues only while the whole interval passed and no stop is requested, so a stop that arrives just as a sleep ends still skips Look and tick_. The destructor calls request_stop and then join. A Look already under way finishes first. thread_ must stay the last member, because it starts running as soon as it is built.

Clock needs a stoppable sleep. The default version can wrap SleepFor and check the token, since test clocks don't take real time. ManualClock needs a true version: wait on a condition_variable_any with the token, and on a stop erase its own entry from sleeps_ without moving time on. A test should end the monitor mid-second and pin that it returns promptly, leaves no sleepers, and adds no tick and no idle second.